When a loaded file starts with a UTF-16 byte order mark, the parsing thread reports that it cannot be read as data. To find out, it opens the file a second time by path. That is wasteful, and it probably misbehaves for inputs that are not plain regular files. The check should use the data already being read.

Right now `loadFile` opens the file through `LineReader`, and then `isUtf16` opens it again with `QFile` to read two bytes. Separately, `LineReader::next` wraps `nextLine` and uses `m_firstLine` to strip a UTF-8 mark from the first line. So the start of the file is examined in two places, and one of them is a second open. Instead, I'll have `fill()` inspect the first buffer once. It sets `m_start` past a UTF-8 mark and records whether the buffer begins with FF FE or FE FF. With that, the wrapper and `m_firstLine` can go, and `nextLine` becomes `next`. The old standalone helper and the `QFile` include also go.

The parsing thread asks before reading any line, so the new query must trigger the first `fill()` when needed. It must not refill later, because that would disturb what `next` hands out. I'll gate it on an open descriptor, no EOF yet, and `m_sampleLineLength` still zero. I assume that zero means no buffer was taken yet, and I need to confirm this in `fill()`. Files shorter than two or three bytes must not match either mark. Tests should pin down several things. Little- and big-endian UTF-16 files must still get the error. A UTF-8 mark must be absent from the first line's text. The first line must come back intact after the query runs. Empty and one-byte files must be handled.